When a user types a file name containing a double quote into the toolkit's own save dialog, for example "q.xls" "r.xls" or Heat "2", the dialog reads it as a list of names and quietly saves under the first one. The user gets a file they never named. That happens in the export save dialogs too. Such a name should be refused inside the dialog with a message that names it, and the dialog should stay open so the user can correct it. A plain name, even one with blanks or semicolons, should come back exactly as typed, with the default extension added.

Today the common dialogs' GetSaveFileName hands the toolkit dialog's result back as is. The toolkit treats a double quote in the typed name as the start of a quoted list, so a single typed name can turn into several, and the first one is taken. The caller has no way to tell this happened. Exports in the run manager and the split view then write under a name the user did not mean. The scripted CommonDialogs used in most tests never runs this path, so the problem stays hidden.

The fix belongs where the typed text is still available, inside the dialog and before it accepts the name, not after it returns. Once the dialog has closed, the quote is already gone from the first name, so a check there cannot recover what the user typed. Any name containing a double quote is refused: a quoted list, one stray quote, a name wrapped in quotes, or a quote in the middle. A message box names the full typed text, and the dialog stays open. GetSaveFileName gains a refusal text argument with a %s placeholder for the name, so callers can use their own translated wording. When the caller passes an empty string, an English default is used: "The file name … holds a double quote ("), which the file dialog reads as a list of names. Type the name without it." The export callers probably rely on that default, since their tests expect that exact text. Those callers should still be checked to confirm they pass nothing that overrides it.

Edge cases matter here. Blanks and semicolons are fine and must pass through unchanged, with the default extension appended. The dialog writes no file itself. Each refusal shows exactly one box. After several refusals, the next name that contains no quote still closes the dialog normally.

To drive the real dialog, tests need a helper that types names one after another and reports whether the dialog stayed open after each. The test here sets the common dialogs to nullptr so the toolkit dialog is used, then runs four quoted names and one plain name. It runs that sequence twice, once with "Refused: %s." and once with an empty refusal text. It checks the open/closed pattern, the chosen path, the text of each box against the matching quoted name, and that the temporary folder is still empty. The export tests check that the refused names leave the data folder unchanged and that only the plain name is written.